The test suites each carry their own private helper for reading a whole file into a string: the zqcalc report tests have `file_text`, the name box tests have `bytes_of`, and the calculator window tests have `read_file`. All three do the same job under different names. They should share one test-support function, so that every test compares file contents in the same way. That matters because these tests check exact bytes, such as the WMF header, `%PDF`, and `\r\n` line endings in saved INI files. Test behaviour must stay the same.

In the zqcalc report tests, `file_text` opens a path in binary mode and copies its `rdbuf()` into a `stringstream`. The GUI tests do the same job with `istreambuf_iterator`, through `bytes_of` and the static `read_file` in `CalculatorWindowTest`. The copies have drifted apart in name and in how they are written, but the intent is one thing: return a file's raw bytes as a `std::string`. I want a single `zq::testing::slurp` in the shared `../core/storage_support.h` header that every test uses, instead of a fourth copy or a rename of one of the locals.

Binary mode is the property that matters. `WritesThePageImageOfTheDesignFile` compares the first four bytes of the WMF against a fixed signature. The window tests look for `"C=7.396\r\n"` and `"F=7.15\r\nRFR=0"`, and they compare the window's saved bytes with zqcalc's byte for byte. So the shared reader must not translate line endings. It also has to accept both a string literal like `"page.WMF"` and an `fs::path` built with `/`, because both forms appear at the call sites. A missing file should still come back as an empty string rather than throwing. That way `ASSERT_GT(wmf.size(), 22u)` or a `HasSubstr` check fails with a readable message. The `err.txt` check in the PDF test also relies on reading whatever got redirected there.

In this file, every `file_text` call becomes `zq::testing::slurp`, and the helper itself goes away. I still need to confirm that this file includes the support header, or reaches it through another include. I also need to check whether `<fstream>` and `<sstream>` are still needed here. In the two GUI test files, I add the `storage_support.h` include and swap the call sites. `bytes_of` and `read_file` go away.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep passing unchanged: the WMF magic bytes, `14.2000` in the freshly saved report, the single-page PDF count, and byte equality between window and CLI saves. They pin down that the shared reader returns exact file bytes.